The output page, its strips, the crossover panel and the system feature all read which output is being edited from a process-wide global. That makes the selection shared state outside the data model and awkward to test. The current output should come from the page's data model instead.

Today every piece that needs the current output reads g_CurrentOutput directly. COutputStrip uses it to paint the green frame, in link clicks and in joint-debug grouping. COutputCrossoverPanel uses it for the tweeter floor check and for SetChannelModified. CSystemFeature uses it when it shows position buttons and applies mix presets. The selection already lives in the data as Editor().currentOutput, so the global duplicates it. Anything that reads the global depends on hidden state that tests cannot give each view on its own.

The panels reach the page through an interface that already exposes Data(). I am adding CurrentOutput() next to it, declared here as an override, rather than having each panel dig through Data()->Editor() itself. CSystemFeature gets the same accessor over m_Data, and the strips get their own. Every read of the global in these files has to be replaced. The strips test should then check that caption clicks and RequestOutput move Editor().currentOutput. Its PumpUntil lambdas now need to capture this.